The device library trusts any datagram that comes back and any reply length. A stray packet from another host or port can be taken as the answer. A reply that stops early is parsed anyway, so callers get fields that were never sent, and read-modify-write calls may send them back to the terminal. The dump functions also wipe their output files before a single page has arrived. Replies should come only from the address asked, and short replies should count as no reply. Files should be left alone when nothing arrives. The header should say exactly what callers can rely on.

Today the header says every device function passes on 0, -20, -21 or -22. It describes -21 as "no reply in time, receive failed, reply too long" and says nothing about replies that are too short or come from the wrong sender. The general note says the reply is checked only for its command code. For the many query functions that then read fields out of the frame, a truncated answer is quietly accepted and whatever the frame held past its end is handed to the caller. A read-modify-write would then send that data back to the device. Any datagram arriving on the socket during the wait is taken as the reply, even from an unrelated sender.

The fix in the exchange layer is to give each call the number of reply bytes it actually reads. In the fingerprint code that is a fifth argument to exchange: 4 for the probe, the full scan length only when a template buffer is passed and 2 otherwise, and for registration either the no-template length or kType + 2. I prefer a per-call minimum to one fixed reply length per command. Commands that only look at the command code must keep accepting short answers from terminals that reply tersely. A uniform rule would break them for no gain. The header has to state both halves: functions that read fields give -21 on a short reply and write nothing to caller buffers, while code-only checks still take a short reply. Registration read-back is a special case. An answer of "no template" legitimately ends at its CRC field, so a template is taken only when the reply holds all of it, and otherwise the call returns kNoReply.

Sender filtering belongs in the same place. A unicast request accepts only the target's address and port, and anything else is dropped while the wait continues within the same time-out, so a stray packet neither ends nor extends the wait. Broadcast requests cannot know the responder, so they still take the first datagram.

The dumps need more than the -21 rule. Creating "<address>.bin", Registry.txt or blacklist.bin/.txt up front destroys a good earlier dump when the terminal is off. The files should be created only once the first page or block is in hand. As a consequence, -1 for an uncreatable file no longer means nothing was sent, so those words go. A flash page shorter than a page becomes a failed try within the five attempts. A blacklist block under 502 bytes is -21. For the registry dump, pointers beyond area 2 (256 KiB) would drive page reads outside the area, so that case gets -3 before anything is read, and a pointer reply too short to hold them is -21.

Smaller points follow. Gaddo_SetMchine and Gaddo_SetLogic copy the reply back. When the exchange fails, including a reply too short for the bytes plus CRC-16, the buffer must stay as it was sent. The Get variants fill zeros for no usable reply, meaning none, too short, or another command's. The bcd comment should admit that an odd count's last character is ignored, since count / 2 bytes are written.

Tests should pin these points down. A truncated reply to a field-reading query returns -21 and leaves the caller's buffers unchanged, and a read-modify-write sends nothing second. A code-only command still returns 0 on a short reply. A datagram from the wrong port is ignored, and the real answer inside the time-out is accepted. A dump against a silent device leaves the existing file byte-identical. Registry pointers past 256 KiB give -3 with no page reads. A 501-byte blacklist block gives -21. A scan with a null template succeeds on a 2-byte answer, and a read-back holding only part of a template is refused.